The contact-resolution arithmetic header is marked internal and not installed, yet code outside the library needs the same resolution math, and it is shared by Body::resolveContact and the world step so that both round every operation identically. Before it is exposed, it should not carry a stray point-velocity helper into the public namespace. It also should not work out each lever arm twice, once for the point velocity and again for the impulse. The resulting velocities and positions must stay bit-for-bit what they are today, because both callers must keep agreeing exactly.

Today resolveContactMotion takes copies of two ContactMotion values. It splits the separation by inverse mass, skipping the correction when the mass sum is zero or NaN, and sets a mutable corrected flag inside that branch. It then calls pointVelocityOf for each body. That helper computes point minus the body's position and returns v + w x r. If the relative normal velocity vn is positive it returns early. Otherwise it recomputes the same four lever-arm components rax, ray, rbx and rby from scratch for the r x n terms of the impulse denominator.

If this header becomes part of the installed surface, pointVelocityOf turns into a public name that nobody outside should call or rely on. It exists only to feed this one function. I would rather inline it than keep a second public entry point with its own contract. Inlining also lets me compute the lever arms once, before the velocities, and reuse them for ca and cb. I keep the arithmetic the same: point.x - a.x, then velocity.x - angularVelocity * ray and velocity.y + angularVelocity * rax, in the same order and the same float operations. That is the whole point of the header, since Body::resolveContact and the world step's passes on body copies must round alike. The corrected flag can become a const bool taken straight from the mass-sum test, which reads more plainly than setting it inside the branch. The "Internal: not installed" note goes away from the top comment.

On edge cases, the lever arms are now computed even on the early-return path where vn > 0. That costs a few subtractions and changes no output. A NaN or zero mass sum still skips the positional push and still reports false. The velocities are still taken from the corrected poses, because the lever arms are read from a and b after the push.

Other parts probably need a look. The install rules would have to pick up this header if it is really being exposed. Any other user of pointVelocityOf would have to be found and moved over. A test should confirm that the outputs are unchanged. Body::resolveContact and a world step over the same pair should give identical positions and velocities. Approaching contacts, separating contacts with vn > 0, and a pair with zero total inverse mass should each produce the same results and return values as before.